An unrecognised command-line argument only yields the usage text, without saying which argument was wrong, and the exit status does not distinguish help from errors. I want a bad argument named before the usage, and --help to print the usage on standard output and exit with 0, so scripts can rely on the status.

Today the options walker returns false when an argument matches no option, and the caller then shows the usage. --help, a bad --mode=, an unsupported --encoding=, a missing table-list file and a missing source or destination name all end the program through console_exit and exit_with_message. Nothing tells the user which argument failed, and --help is treated like the other exits. Since the usage text is gaining an EXIT STATUS section (0 for --help, 255 for a usage error), the behaviour has to match it. I will handle an unmatched argument inside the walker itself, as the other usage errors already are. It will print an error naming the argument, then the usage, and end with -1, which the process reports as 255. --help will instead write the usage to standard output and end with 0.

The caller's handling of a false return probably becomes dead, so its call site and the function's return type need a look. For the error, I plan to quote only the option's name rather than the whole argument, because --mysqlp= and --posgsp= carry passwords. Tests should pin down four things: --help gives status 0 with the usage on stdout; an unknown argument gives 255, names the argument, and then shows the usage; a mistyped password-style argument does not echo the password value; and the existing fatal cases still give 255. The header comment must describe these exits.